Every quad the render batch emits is currently drawn as two triangles, so each quad costs six vertices, two of which duplicate corners. For UI-heavy frames this inflates the vertex buffer and upload cost. Quads should be submitted with only their four distinct corners while rendering exactly the same.

Right now addQuad pushes a, b, c, then a and c again, then d, and flush draws the buffer as sf::Triangles. That is six vertices per quad, and a and c are sent twice for no visual gain. SFML accepts sf::Quads as a primitive type, so I can push just a, b, c, d in order and draw with sf::Quads. I'm choosing that over an index buffer because the batch hands a raw vertex array straight to target_.draw, which takes no indices, so sf::Quads is the least invasive fit. The corner order a, b, c, d has to stay consistent around the quad, which it is already, because the two triangles shared the a–c diagonal.

The constructor's reserve was sized as six vertices times 512 quads. I'll reserve 4 * 1024, which at four vertices per quad is room for 1024 quads. Every path that appends vertices now has to emit exactly four per quad, or flush will mis-group them. Any other helper that pushes triangles into vertices_ still needs a look. A test should check that one addQuad grows the buffer by four, and that a flush renders the same pixels as before.